After a process driving a serial or pseudo-terminal line is killed, the line can stay unusable. If something else still holds the tty open, such as the far side of a pty or a port server, every later open by a non-root user fails until someone clears the device by hand. A crashed driver should never leave the port locked. The one-driver-per-port guarantee must still hold.

Today OtworzLinieTty takes two locks once fstat confirms a character device. The first is a non-blocking flock(LOCK_EX), where EWOULDBLOCK is mapped to EBUSY. The second is ioctl(TIOCEXCL). The ~LiniaTty destructor, and the eventfd failure path, undo the exclusive flag with TIOCNXCL. When the process is killed, the destructor never runs. TIOCEXCL is a flag on the tty itself, not on the open file. While another holder keeps the tty open, the flag survives, and the kernel refuses later opens by anyone but root. The flock lives on the open file description, so the kernel drops it when the process dies. The old comment already says root ignores TIOCEXCL, so the flock was doing the real work anyway.

I'm dropping TIOCEXCL completely rather than trying to clear it more carefully, for example at startup. A process that dies never gets another chance to clean up. After this, exclusivity rests on the flock alone, and that only binds cooperating openers, which matches what root saw before. The eventfd failure path in OtworzLinieTty simplifies to a plain porzuc. I'm rewriting the comment to explain why the tty flag is avoided. A test should kill a holder while a pty master stays open, then check that a non-root reopen succeeds. A second open while the first is alive should still get EBUSY.